When the header is printed on the console, the destination line always uses the raw English keyword, even when the reader's language is Japanese. For a zero or unrecognised destination code, the words "none" or "unknown" should follow the console language the way the kind text already does. Known destination keywords and the JSON output should stay as they are.

PrintHeader currently passes DestinationWord(h.destination) straight into the kHeaderDestination message. Whatever that function returns for code 0 or for an out-of-range code ends up on the console untranslated. KindText already solves the same problem for kinds by looking up a Message in the console's language. I could change DestinationWord itself, but the JSON writer probably relies on it for stable, language-neutral output, so I'd rather leave it alone. Instead I'll add a console-only helper next to KindText. It returns kDestinationNone when the code is 0 and kDestinationUnknown when the code is at or above builder::kDestinationCount. Otherwise it falls back to DestinationWord, so real keywords stay literal.

This needs two new Message enum values and entries in both the English and Japanese tables. English uses "none" and "unknown", and Japanese uses the same "unknown" text as kKindUnknown. The boundary check has to be exactly >= kDestinationCount. Tests should print a header with destination 0, with kDestinationCount, and with a valid code, each under both languages, and confirm that the JSON destination field does not change.